The opening comment of the Kids2 style header misdescribes behaviour. It says cuts always follow 110 beats a minute and that every transition has its own swish. Readers should get an accurate account of tempo and of how spins pick their sound.

The header comment claims that cuts fall on a ten-step pattern at a fixed 110 beats a minute. It also claims that each of the fifty wipes and spins made at Initialize carries its own swish. As I understand the implementation, the pattern follows the music's tempo, and 110 is only the fallback when there is no music. The wipes do each get their own swish. The spins, though, are three shared objects per direction, so every use of one plays whichever swish was attached to it last. Anyone reading the comment would expect distinct spin sounds and a constant tempo, and both expectations are wrong.

I am only rewording the comment so that it states this behaviour plainly. I am not changing how the spins are built or how sound is attached. Whether the shared spin sound is acceptable is a separate question that still needs a look. Nothing functional changes here, so there is nothing new for a test to pin down. The rest of the description, covering calm versus loud cutting and the twenty-three overlays, stays as it is.